The compact copy that backs prefiltered scans stores every vector twice: once as full byte codes and again as packed high halves for the coarse look. That costs about one and a half times the codes' bytes per record. I want the store to keep each code only once, as its high and low halves, so the copy shrinks to roughly the codes' size. Single-query and batch scans must read from that layout and return exactly the same results as before, without making the common path noticeably slower.

Right now the scan reads two separate arrays from the compact copy. The coarse look for a single query points its rows at `copy.nibbles()` using `nibble_offset`. Every read of full codes goes to `copy.codes()` at `table.offset(i)`: `gather_rows` for the plain pass and the batch pass, the prefetch of survivors, and the fine `block.dots` on a record the coarse look lets through. Once storage keeps only `highs()` and `lows()`, packed two components per byte at a shared half offset, none of those code pointers exist. Each of those reads needs a new source.

The kernels behind `QueryBlock::dots` take rows of plain codes, and I don't want to rewrite each of them for a packed layout. So for the plain and batch passes, `gather_rows` will join each record's halves into a per-run scratch buffer, m rows of n bytes, and hand the kernels pointers into it. The scratch is sized `kChunk * n` in the single scan and `kRows * n` in the batch scan. A record of another length still reads `blank` and is never unpacked. A small `halves_at` helper wraps `CompactCopy::half_offset(i, table.offset(i))`, so the coarse rows, the prefetch and the unpack all use the same offset.

The coarse survivor is where I can save work. Because a code is 16h + l, its product with a plane is 16 times the product with the high halves plus the product with the low halves. The coarse look has already computed the high-half product against its own split plane, in `dots[r]`. When the coarse query's first plane equals the fine query's first plane, which I check once per run by comparing `plane(0)` over n components, the fine first product is 16 times `dots[r]` plus one nibble dot on the low halves. If the fine query has a second plane, I build a `SplitPlane` for it once per run and do two nibble dots for that record. When the planes differ, the survivor falls back to unpacking into scratch and calling `block.dots`. Compared with always unpacking, this takes fewer instructions on the path that needs them. It is only a constant saving, though, since few records get past the coarse look.

The prefetch for survivors now targets the low halves, so its loop stops at `(n + 1) / 2` bytes rather than n. The coarse rows already point at `highs()`, which is the same packed layout the split plane expects. Odd n matters in the join: the last byte carries only an even component, and the unpack must write exactly n bytes and nothing past the row. The key recomputation for `f != 1.0` still uses the coarse dots and metas unchanged. `gather_rows` now takes the copy reference once instead of calling `compact_copy()` per meta.

Outside this file, the storage side needs an encoder that produces both halves and both metas in one go, and the compact header needs the unpack routine with SIMD paths and a scalar tail. The open-time benchmark should time that encoder instead of plain `encode`. The file's opening comment should now say the coarse look reads the low halves, not the codes, of the records it cannot rule out.

A test should pin three things across many lengths, including odd ones and the tails past the SIMD width. First, halves encoded in one pass match the highs and metas from `encode` plus `encode_coarse`, byte for byte, including vectors with infinities or components too large to bound. Second, unpacking gives back exactly the codes and leaves the byte after the row untouched. Third, the fine products assembled from halves equal `code_dot_portable` on the codes for both planes.